Charts can only draw a smoothed series as one uniform line, optionally over an area fill. Some series mix points that are firm with points that are not, such as estimates or gaps. We want one smooth curve through all the points. Stretches between two firm points should be solid with the area fill under them. Every other stretch should be dashed with no fill. The curve's shape must stay continuous across the change in style.

Today there is a smoothed line path and a closed area path down to a baseline. Both are built from the same Catmull-Rom cubic segments. If I drew the firm and non-firm parts as separate smoothed series, the tangents would differ at the joins and the curve would kink. So I compute the segments once for all the points and route each cubic into a solid or a dashed path. A stretch is solid only when both of its endpoints are flagged solid. I guard the lookup so a missing flag counts as not solid. Each path starts a new subpath only when its current position is not the segment's start, so runs stay connected.

The area follows only the solid stretches. Each run opens with a drop from the baseline, and it closes back to the baseline once the next point is not solid or there is no next point. Edge cases for a test: all points solid should give an empty dashed path. Alternating flags should give no solid stretches and no area. Two separate solid runs should give two closed area subpaths. The header has to declare the return struct and the function, and callers still need a look.